LinkList has two ways to add found links: one takes a page and a list of spans, the other takes a ready-made block of links. The page-and-spans path just forwards to the model, so the two duplicate each other and invite drift in how a page is kept or copied. LinkList should offer a single way to add found links. Every caller, including the tests and benchmarks, should move to it without losing behaviour, in particular the rule about when a page is shared and when only its links are kept.

Today `LinkList::addLinks(const QString& page, const QList<links::LinkSpan>& spans)` calls `m_model->append(page, spans)`, while the other overload takes a `links::LinkBlock` and moves it into the model. I am dropping the page-and-spans overload from both the header and the source, so that `addLinks(links::LinkBlock)` is the only entry point. Callers then build the block first, using a helper in `links` that takes the page and spans and returns a `LinkBlock`. In this test file that touches `importLinks`, which feeds `findLinks` output through, and `listKeepsItsItemsThroughEdits`. The benchmark fill routine and the model test that measures item size need the same edit. I would rather not keep the old overload as a thin wrapper, because it would just be a second name for the same thing.

The main risk is the storage rule that `listKeepsItsItemsThroughEdits` pins down. For the dense page, the list must share the string, so `dense.isDetached()` stays false. For the sparse page, it copies out only the link, so `sparse.isDetached()` is true. That decision now has to happen when the block is built, not inside the model's append. The test already covers it, and with an empty span list it still expects nothing to be added. The test also starts including a test-only dialogs header, probably because some test hooks now live outside `Dialogs.h`; that needs a check so the test still compiles.